Command failures from the chip loader carry only a typed detail. Callers can't ask "was this a command failure?" by a stable code the way they already can for a timeout. Meanwhile base errors are moving to a single code-plus-data model and Error::Fixed is going away. The loader's errors need to follow that model. The message text must not change, and the status bytes must stay reachable for callers such as the flash-retry test.

Right now commandError builds its message with base::Errorf and attaches a CommandError detail through WithDetail. Callers recover it with As<CommandError>. Timeouts in readPacket and Connect use Error::Fixed(kTimeout, ...). The base error API now has codes (base::Code), a constructor taking a code and text, and WithData/Data<T> in place of WithDetail/As. kTimeout becomes the code "esp.timeout" instead of a kind whose name doubles as the message. A new kCommandFailed code sits beside it, and the detail struct becomes CommandStatus with lowercase fields. I could keep the uncoded Errorf and only swap WithDetail for WithData. But then a command failure has no code, and Is(kCommandFailed) never matches. So I construct base::Error(kCommandFailed, fmt::format(...)) directly and attach CommandStatus as data. The two timeout sites simply become base::Error(kTimeout, "timed out waiting for the chip"), keeping the same text.

The write-flash retry test should pin three things. The error text is still "failed to write compressed block 1 (status 01 c1)". The error Is(kCommandFailed). Data<CommandStatus>()->status[1] is 0xC1. Any other users of CommandError or its capitalised fields still need a look.